The test driver has no way to click an element the way a user does. It cannot move the focus as a mouse press does and then let a button act on release. So there is no way to check that a refused entry keeps the focus and the typed text when the user leaves it by clicking another entry, a button or Exit, with only one error box shown. The wanted driver simulates a real click and also runs anything the window posts to run after a key, press or focus change.

Today the Driver's focus() calls setFocus with OtherFocusReason and sends FocusOut and FocusIn by hand, because the window may not be active offscreen. press() clicks a button without any focus move. key() sends the key and returns. Nothing delivers what the dialog queues for later. A refusal box that is shown only once a focus move has finished probably arrives as a queued MetaCall, so it never runs inside the act that caused it. And a user's click on another widget first pulls focus to it with MouseFocusReason, which press() never does.

I'll factor the focus handling into a private moveFocus(widget, reason) so focus() and a new click() share it. click() moves the focus only when the widget's policy includes ClickFocus. If the widget is a button it then clicks it, refusing a hidden or disabled one as press() does. A private settle() sends the posted MetaCall events to the dialog, and focus, click, press and key all call it. The test should cover leaving a refused entry by Enter, Tab, a click on an entry, a click on a button and Exit. It should pin one box, the focus back in the entry, the typed text kept, the caret at the end, and no action run.